Our Qt data-driven tests fill their rows with QTest::newRow followed by long chains of <<. Once a row gets long, the formatter splits the chain across lines at awkward points, and the tag, values and columns become hard to line up. We now have a shared helper in the test support code that takes a row's tag and values in one call. The data functions in this test should use it, so rows read like plain argument lists, consistently across the suites.

Today each data function declares its columns, with addColumns or QTest::addColumn, and then streams values into QTest::newRow one by one. That works. But rows such as "page elsewhere" in incompleteFormOrOtherPage_nothingIsTyped_data already wrap onto a second line that starts with <<, and the local row lambda in the connection-failure data just forwards to the same chain. I am switching these rows to addRow(tag, values...), which puts the tag and all values in one call. The values and their order stay exactly as they are, and the explicit QString(...) wrappers stay too, so each column still gets the type it declares. The arity of each call matches the column list, so this should be a pure restyling with no change in which rows exist or what they hold.

I am keeping the row lambda in the connection-failure data rather than inlining it, because it supplies defaults for friends and direct and converts the setup string. Only its body changes. The rows built with QTest::addRow("%s, ...", fault) in the loop of the faulty-service data stay as they are, because their tags are formatted. addRow here takes a fixed tag. The same conversion is underway in the sibling test files, some of which still keep a few newRow chains for now. The check is simple: every test reports the same row tags and results as before.